Each run stages files in private ".stage-XXXXXX" folders inside the outbox. When a run crashes or is killed, those folders stay behind for good, because nothing can tell an abandoned one from one that a running wizard still uses. Leftovers should be cleared at start-up. A folder that another live process is still using must never be touched, and nothing outside the staging folders may be removed, even when a link points out of one.

Right now StagingPath makes a private folder with MakePrivateFolder and returns a path inside it. RemoveStaged deletes the file and then the folder once it is empty. If the process dies before that, the folder is orphaned. Folder age alone is not enough to decide what to clear, because a long-running wizard may legitimately hold an old folder. I'll give each stage folder a lock file, kStageLockName, held with flock for as long as the owning process keeps it. The kernel drops the lock on a crash, so any lock file that nobody holds marks the folder as abandoned. To avoid a window where the lock file exists but is not yet locked, I create and lock it under a temporary name and only then link it in. RemoveStaged has to release and delete that lock file. HeldStaged lets the process recognise its own folders. Folders with no lock file may come from older versions, or may be halfway through creation, so RemoveAbandonedStaging removes them only after unlockedAgeSeconds. StagingPath must also refuse ".lock" as a name.

Clearing must never follow links. Emptying a folder goes through unlinkat and openat with O_NOFOLLOW, so a link to a file or folder outside is removed rather than followed. A test should fork helpers that stage and hold a folder, or that are killed with SIGKILL. It should check that crashed runs are cleared whether young or old, that live runs and this run's own folder survive, that lockless folders go only once old, and that hostile links leave the outside files intact.